When a product's price swings back and forth across an alert level, every crossing pops a fresh desktop notification. After a few swings the notification area fills with near-duplicates for the same product. Each new crossing for a product should take the place of that product's previous notification, so only its latest alert is on screen. Alerts for other products must stay untouched and keep their own notifications. The fallback to the tray icon's message, used when no notification service answers, should keep working as before.

Today PriceAlerts::Tell takes only a summary and a body and hands them to the environment's notify function, which always asks the service for a new notification. NotifyDesktop sends 0 as the replaces-id argument of the freedesktop Notify call. The id the service answers with is used only to decide whether to fall back to Tray::ShowMessage, and then it is thrown away. So nothing ties one crossing's notification to the next, and a swinging price stacks them up.

The freedesktop protocol already covers this case: Notify takes a replaces_id, and the service returns the id of the notification it shows. The fix is to pass that id through the whole chain. Environment::notify and NotifyDesktop each take a std::uint32_t replaces_id, where 0 means none. PriceAlerts keeps a map from product code to the last id the service returned. Tell takes the code, looks up the id it should replace, and records the answered id. Keying by product matters. A single "last notification" id would let a gold alert wipe out a silver one, which is not what anyone wants. I considered having the panel close the old notification itself, but that takes a second call, and the protocol's replace is atomic.

Edge cases. The answer arrives asynchronously, possibly after the panel has been destroyed. So the callback captures a QPointer to panel_ and returns early when it is null before touching notification_ids_. When no service answers, the id is nullopt. In that case nothing is stored and the tray message is shown, so the fallback stays as it is. A service that answers with the same id for a replacement just overwrites the map entry with the same value. The call site in OnQuote already has the lowercased code as `lower`, so that is what it passes.

Beyond PriceAlerts itself, the header needs <map> and <cstdint> and a notification_ids_ member. The real environment forwards replaces_id to shell::NotifyDesktop, and NotifyDesktop's comment should describe the new argument.

The test fixture's fake notify currently stores pairs and answers with notifications_.size(). I'll make it act like the service does: a new notification gets the next id from a counter, and a replacing one keeps the id it replaces. Each recorded notification becomes a small Notification struct holding summary, body and replaces_id, with a defaulted operator== and a PrintTo so gtest failures stay readable. The existing tests switch from .second and structured bindings to named fields.

For the tests, the existing re-arming test should now expect the second gold crossing to carry replaces_id 1, since it takes the place of the first and is not stacked on it. A new test sets alerts on both au and ag and triggers crossings interleaved across the two products. It then checks that only au's second crossing replaces anything, with ids 0, 0 and then 1. That pins down per-product keying: the ag notification must not be replaced, and must not cause a replacement.